The main window fills and reads the "new destination" and "add with subfolders" dialogs by reaching into their individual checkboxes, labels and edit fields. Each caller must know which box means local or general search, which label holds the path, and which widgets to disable together, so the rules are scattered and easy to get out of step. I want each dialog to accept and return its whole set of values, with the main window never touching widgets. What the user sees must stay the same: the edit-destination flow, and the subfolder walk starting from general search.

Today, editing a destination copies each field of the `TDestination` straight into the `FormNouvDest` widgets. It sets the `EditTitre` font and text, `CharsetTitre`, `CouleurTitre`, the `Label1` path and `AffichePath`, and the two search checkboxes, then disables `CheckBox1` when general search is on. `ValideDestination` repeats most of that with values derived from the walk mode, and `ProprietesDuDialogue` reads the same widgets back. The subfolder command does the same with `FormRecurs`. It disables `CheckBox3` and `Label3`, ticks 3 and 4, and after acceptance turns `CheckBox5`, `CheckBox1`, `CheckBox2`, `CheckBox3` and `CheckBox4` back into options, a mode number and the no-validation flag. The meaning of the controls leaks into three places.

I'll give `TFormNouvDest` a way to take a whole `TProprietesDestination`, a way to return one, and a small entry point for the plain "add" case that only clears the title. `TFormRecurs` gets the same pair around a choice that bundles `TOptionsArborescence` with the no-validation flag. The main window then builds a value and hands it over. For the subfolder command, I take the dialog's current choice, force the mode back to 3 (general), and present it. That keeps "the other options stay from the last walk", which the live widgets gave before. The dialog itself derives enabling `CheckBox3` and `Label3` from whether `CheckBox4` is ticked, so mode 3 still greys them out. I could keep the scattered widget calls and just group them in helpers on the main window. But that still leaves the main window knowing the widget layout, and the tests would keep poking named members.

One subtlety is the title font. Always calling `setFont` marks the font as explicitly set, so it stops following the window's font. I'll set it only when it differs. `ValideDestination` starts from the dialog's current properties so the font, charset and colour carry over, and it overrides only path, title and search flags. The no-validation branch still normalises the path with `SansSeparateurFinal` and recomputes the title from it. In `TFormRecurs`, the list kind must be set before the images-only box, because leaving the list unticks that option. I'll also only tick it when not in levels.

The `QCheckBox`, `QLabel`, `QLineEdit` and `QRadioButton` includes in the main-window files become unnecessary. The dialog tests currently use `Label2`, `Label1`, `BitBtn1` and `EditTitre` as members. They should look the controls up by object name instead, which probably lets those members become private later.

Tests should pin down a few things. Presenting then reading back a `TProprietesDestination` returns the same values, with a trailing separator stripped from the path. General search disables the local box. An unchanged font keeps following the dialog's font. For the subfolder dialog, presenting a choice and reading it back round-trips the options and no-validation flag. Mode 3 leaves `CheckBox3` disabled. Levels mode never comes back with images-only set.